Rendering a page reports failure through a bool plus an optional `std::string*` out-parameter for the reason. Other host operations (open, save, select) now return a `Result`. RenderPageImage should report its outcome the same way, so callers handle every failure uniformly and cannot drop the reason.

Today RenderPageImage returns false and writes "no such page" into `*error` when `SceneOf` finds nothing. Otherwise it hands the caller's `error` pointer straight to `Renderer().RenderInto` and returns that call's bool. The surrounding host API is moving to `Result<T>` with `Failure{...}`, as `OpenDocuments::Open`, `Save` and `SaveAs` and `SelectItems` already have. So this function should return `Result<void>` and drop the pointer. The renderer itself still reports through a bool and a string pointer. Changing it too would widen the work, so I keep a local `std::string` for its reason and wrap it in a `Failure`.

One detail matters here. The image has to be rebuilt from the raster even when rendering fails, because `image.pixels` was moved into the raster. If it isn't rebuilt, the caller's buffer is lost and the next repaint allocates again. That is why the assignment stays ahead of the failure return. The header's declaration and its comment must change too, and the buffer-reuse note moves there. The benchmark caller needs its call updated. Tests should check both failures: an unknown page gives "no such page", and a renderer failure carries the renderer's reason. They should also check that a successful render fills width, height and stride.